The qm_image_generator source is written in a different style from the rest of the codebase. It puts a space before every call and declaration parenthesis, a space after the `!` operator and between stacked casts, and has a few very long single-line `fail(...)` calls. The project is settling on one consistent layout across its C++ sources, and this file should read like its neighbours so diffs stay clean and a formatter check passes. The tool's behaviour, messages and exit codes must not change at all.

The generator works as it should. `main` checks the argument count and prints a usage message with exit code 2 when it is short. It then checks that the image names passed by the build match `qmimages::imageTable()` in count and order, creates the output folder, and for each spec writes a PNG through a `.partial` sibling file and reads it back in `verify`. None of that logic is at issue. The problem is only how the file looks. It uses the JUCE habit of `fail (...)`, `! out.openedOk()` and `(size_t) (argc - 2)`, while the surrounding project code is moving to `fail(...)`, `!out.openedOk()` and `(size_t)(argc - 2)`.

The same style pass is reaching other sources at the same time. The converter tests drop the padding inside braced initialisers, so `{ 44100, ... }` becomes `{44100, ...}`. The oversampling filter moves opening braces of `for` and `if` bodies onto their own lines, and in the converter tests the anonymous namespace brace goes on its own line too. So this is one formatter configuration being applied everywhere, not a preference local to this tool. I want this file to be exactly what that configuration produces, so a later run of the formatter over it leaves it untouched.

Concretely, the space goes away between every function name and its parenthesis, in declarations and calls alike: `writePng`, `verify`, `main`, `getSiblingFile`, `juce::String`, and the others. `! x` becomes `!x` throughout, including in the `&& ! drawn` loop conditions inside `verify`. Casts lose the inner space. Two `fail` calls in `main` exceed the column limit: the one that reports the image count mismatch, and the one that reports a name mismatch. Each breaks after a `+` and continues aligned under the opening of the argument. The `fail("cannot write ...")` line in `writePng` probably still fits within the limit, so it stays on one line. I should confirm that against the formatter rather than guess. Brace placement here already matches the target style, with function and block braces on their own lines, so it needs no work.

I am not hand-reformatting to taste, and I am not restructuring anything while I am in here. For example, I could hoist the repeated `juce::String::fromUTF8(argv[i + 2])` or merge the two mismatch checks. Mixing that into a formatting change would hide any real behaviour change among whitespace edits. The whole point is that a reviewer can trust that nothing semantic moved. Comments, the string literals in the messages, the `0xFF000000u : 0u` blank value and the return codes all stay byte-for-byte the same.

The edge cases to watch are the ones where whitespace could touch meaning. String literal contents must not be re-wrapped. When a long concatenation is split, it must break between `+` operands and never inside a literal. The `(size_t)(argc - 2)` cast must still apply to the whole subtraction. Since only whitespace and line breaks change outside the literals, the compiled output should be the same.

For verification, the generator should build cleanly and, run with the build's name list, produce the same PNGs as before. Feeding it a short or mismatched argument list should still print the same messages and return 2 or 1 as before. The most useful lasting check is a formatter dry run in the build or CI that fails when any file, this one included, differs from the configured style. That keeps the file from drifting back.